Every pass over the process list reads each process's stat line, even for a single-threaded process that has slept since the last pass, when that line cannot have changed except for its priority and parent. We want a cheaper way to tell from the run tally alone that a process's stat line still holds, so such reads can be skipped.

Today proc_figures_hold compares two full ProcActivity readings. It wants a nonzero previous tally, one thread and a state other than 'R' on both sides, and equal run_ns and runs. That means the current stat line has to be read already, because threads and state come from it. To skip that read I need a check that looks only at the previous activity and the new schedstat tally. So I am adding proc_stat_holds(previous, now tally). It keeps the previous-side conditions and the tally comparison, and proc_figures_hold becomes the current thread and state checks layered on top of it. The thread count must be 1 because the tally would not count other threads. A previous state of 'R' must fail because the process may have changed while it was on a processor. A previous tally with runs == 0 tells nothing, since the kernel may not keep one.

Priority and parent can still change without the process running, so the caller has to reread nice and cope with the parent ending. Memory can also be reclaimed while it sleeps, which is why statm is kept open and read apart. The tests should pin down these cases: asleep or stopped with the same tally holds; one more run or more run_ns fails; running at the last read fails; three threads fails; never read fails.